The render-buffer tests are heavier and more brittle than they need to be. The first test asks GL which texture unit each sampler got and which texture sits on unit 2, on top of checking the rendered pixels. Those are implementation details, and the pixels already prove them. The file also carries its own copy of a uniform-reading helper that other test files need as well. I want these tests trimmed to what they actually verify, written in the same compact style as the neighbouring test files, and using one shared helper for reading uniforms.

Today the first test sets up a two-target render buffer with depth. It draws a sprite through a shader that writes red to one target and blue to the other, then calls secondPass. After that it loops over the pairs color0→0, color1→1 and depth→2, comparing each to samplerUnit. It then switches to GL_TEXTURE2 and checks that getDepth() is bound there, and finally draws and reads back the pixels. The combine shader puts color0's red, color1's blue and the depth value into the three output channels. So if any sampler pointed at the wrong unit, or depth were missing, the pixel check would already fail. The explicit unit and binding checks only pin down which unit the class chooses, which is not a behaviour a caller relies on. I'll drop them, along with the active-texture juggling they need, and add a comment saying the pixels carry that proof. I'll keep glViewport(1, 2, 3, 4) before firstPass without its inline note; the new comment explains that full coverage of the target is part of what the pixels show.

samplerUnit is a local member that reads an int uniform from post's program. The shader-program tests have an equivalent free function, so I'm moving that into the shared GL test support as uniformInt(program, name) and declaring it in the header. Both files will then use the one copy. The second test still needs to read uniforms: it sets depth to 7 by hand and checks that, with no depth texture, secondPass leaves it alone and sets color0 to 0. I'll capture post.getProgramID() once as id next to colour and fbo, and use id for both the glUniform1i set and the uniformInt reads. I'd rather not keep a one-line wrapper in the fixture, because each file keeping its own copy is the duplication I'm removing.

Once samplerUnit is gone, the fixture has no reason to name ShaderProgram outside its member, so I'll drop the using-declaration and the include. The member becomes vexel::ShaderProgram. The type still has to come in through RenderBuffer.h or the shared test header, and a compile will confirm that. <utility> was only there for std::pair in the sampler loop, so it goes too. The Sprite is drawn once and never touched again, so a temporary vexel::Sprite().draw() is enough.

TearDown currently rebinds framebuffer 0. The later window target is created through makeTarget, and the next test sets up its own state. Still, I need to check that the base fixture or makeTarget leaves the default framebuffer bound before I drop that line. Otherwise a failing assertion midway could leak the render buffer's FBO into the next test.

The shader sources switch from raw-string literals to concatenated plain strings, matching the cube-map and shader-program files. The combine shader declares its three samplers in one statement. The uniform names stay color0, color1 and depth, which the class looks up by name, so the behaviour is unchanged. I'll also add a header comment describing what the file covers.

The tests should pin down what matters. Every pixel of the second pass should combine both colour targets and the first pass's depth, which covers sampler lookup by name, the units and the full-size first pass. Without depth, color0 should get unit 0 while a depth uniform set by the user is left untouched. The colour texture and framebuffer should be gone after destruction.